Reports can only be printed one line at a time or as a drawing. Richer reports with tables and images have no way to be printed. We need whole laid-out documents printed as a single job, in portrait or landscape, with a page number on each page. Without a printer, the document should be saved as a PDF and the user told where it is.

Today QtPrinter follows the Printer interface line by line: begin() builds a high-resolution QPrinter. When no printer name is available, it creates the "Impressions" folder, picks a free PDF name and records it in pdfPath_. The Printer interface now declares printDocument(title, QTextDocument&, Orientation), returning a Printed that carries a failure and a PDF path. So QtPrinter's header has to override it, or the class stays abstract. The new job needs the same choice between the default printer and a PDF. Rather than copy that block, I'll pull it into a private aim(QPrinter&, QString& pdf). It clears pdf, returns early when printers exist, and otherwise sets PDF output and fills pdf. begin() and printDocument can then share it.

The document gets its page size and font family from the printer. It is laid out on a fixed-resolution device so that pageCount() holds after printing. Edge cases: the folder cannot be created, and the painter fails to begin. A test should check pageCount and that the PDF path comes back when there is no printer.